When the notepad window is shrunk to its least size in one drag from a much larger size, the comments box keeps its large geometry instead of fitting the smallest window. It should get the box that belongs to the least size.

Today the notepad test grows the subwindow to 6000 by 4500 twips, then calls resize(1, 1). It expects the comments box to stay exactly where the large size put it. The resize handling probably recomputes the box only while the requested size is above the least size. It then ignores anything below that, so a single jump from far larger leaves the stale large box behind. The window is held at its minimum, but its content is not. Below the least size, the layout should be done as if the window were exactly at the least size, rather than skipped.

The test should pin the least-size box exactly: PixelRect(215, 950, 4350, 3600 - 1850). Alongside this, hosted views start tracking their normal geometry. KeepInsideArea clamps that normal rectangle rather than the live position, so a maximized notepad is kept in place correctly. Closing the active child also hands activation to the next visible, enabled window in stacking order.